When the replay list shows local replay files, clicking a row does nothing. The click handler only responds in the War3 and dota site modes. Clicking a local replay should show its detail pane, read from the file itself. It should not fetch a page from the web.

ListView1_ItemClick currently returns early unless SiteMode is "dota" or "War3", or when the index is beyond List1's count. Otherwise it takes the row's text from List1, processes events, and re-checks that the click is still current. After that it fetches the page with m_pages->FetchPage. In local mode the List1 entry for a row is the file path, not a URL, so fetching would be wrong. I'm admitting a local flag into the guard. After the staleness check, I hand the path to ShowLocalReplayDetail and return. Putting the branch after the re-check means a rapid second click or an unload still aborts the first one, the same as for the sites.

Timer2_Timer also needs to skip non-site modes, because the local list has no further pages to load. A test should click a local row and see that row's file shown in the detail pane, with no fetch attempted. It should also confirm that an out-of-range index still returns.